Opening a stored person in the athlete editor should change nothing about that person. Today there is no check that this holds. Roles could drift when the form is filled, especially the club's contact role, which has no checkbox of its own. An empty nation could be quietly taken from the club. The wanted behaviour is that a person who is only opened shows exactly what is stored, counts as unmodified, closes without a question, and saves back unchanged. The one exception is when validation rightly refuses the save. The same should hold for clubs, teams and nation/federation records.

The editor already has tests for deliberate edits. A responsible person needs only an e-mail. The club's nation fills an empty nation. Changing a role drops the contact role. What none of them pin down is the passive case: opening a stored person and doing nothing. Filling the form probably goes through the same slots a user's edits trigger, such as checkbox toggles or a club being selected. If so, the act of displaying can write back into the record. This needs a look in the opening path. Either way, the guarantee belongs in the tests for this editor, and in the club, team and nation/federation editor tests too.

There are four role bits: athlete, commissaire, responsible and contact. Only the first three have checkboxes, named "roleAthlete", "roleCommissaire" and "roleResponsible". The contact role is the fragile one. roleChangeDropsTheContactRole shows that a role change recomputes the attributes without it. If loading the checkboxes counts as a role change, a stored contact would lose the role just by being shown. So I want every combination from 1 to 15, in a data-driven test rather than a few picked cases. Each row stores a person with those bits and opens the editor. It then checks that each checkbox mirrors its bit, that record().attributes() equals the stored value, and that isModified() is false.

Saving matters as much as showing. For rows with the responsible or contact bit I add a variant without an e-mail. There save() must fail with exactly one prompt, "Verantwortliche benötigen eine gültige email!<br>". Everywhere else save() must succeed with no prompt at all. In both cases the stored attributes must still equal the roles, and the whole stored person must equal the one read before opening. I compare with !(after != before), since the Athlete type probably offers only the inequality operator. Finally the editor has to close without a question. I hold it in a QPointer so closesWithoutQuestion can tell whether it went away.

Roles go from 1, not 0. A person with no role at all is a different question, and I leave it out here. The e-mail requirement follows from the stored bits, not from the checkboxes. That is why the contact-only rows without an e-mail are expected to be refused too.

The nation case is the second way data can leak in. clubNationFillsAnEmptyNation stays valid for a new person, because there the gap should be filled. A stored person with an empty nation must still show an empty selector and stay unmodified. Saving must then be refused with "Der Sportler hat keine gültige Nation!<br>". That proves the club's nation was not slipped in. If the editor fills it today, the opening code needs to tell a new record apart from a loaded one.

The other editors get the same treatment, with tests named as slots in the class declaration. The club test covers an unlisted nation, a federation with surplus blanks, a contact and several logo forms. The team test covers regular and substitute orders, athletes from two clubs and names with odd spacing. The nation/federation admin drops its expectation that foreign picture bytes become PNG on opening, since that too would be a change made by merely showing. Its local JPEG helper gives way to a shared image helper. The club test then no longer needs QBuffer, and neither does the admin test.